A DICOM image that carries no window width or centre of its own opens as a harsh black-and-white threshold, because the viewer is left with a window width of 1. Such files should instead open with a window that covers the image's own range of values in modality units (after rescale), so the picture shows its full grey scale. The WW/WL readout should report that window.

Today, when a file has no window, the read leaves image_forms.ww at 1 and apply_load_window uses it as is. Every pixel then falls on one side or the other of a single level, so the picture looks like a threshold. I want to fill in a window before apply_load_window runs in Show_Dicom_Frames, but only when the window is not locked. It should apply only to greyscale depths from 9 to 16 bits, and only when ww[n] is 1 or less. I take the min and max from GetMinMaxVal. For signed pixels I shift them by half_range_of(bits_stored). Then I apply the rescale slope and intercept, treating a slope of 0 as 1. The width is |b − a|, rounded and clamped to at least 2. The level is min(a, b) + width/2, rounded with nearbyint, which rounds halves to even. If GetMinMaxVal fails or hi ≤ lo, I leave things untouched. Deriving the window from the stored values, rather than a fixed bit-depth range, keeps it tied to what the file actually contains.

The test writes a 12-bit file with values 0..4095 and an intercept of -1000. It pins ww to 4095 and wl to 1048. wl is 1048 because 1047.5 rounds to even. The test also checks that dicom_ww stays 1, so the file's own lack of a window is still recorded. It checks the readout text "WW/WL: 4095/1048". On the display it checks black at the lowest pixel, white at the highest, and a mid pixel near grey 119.